The pay sheet tests cannot yet run table-driven cases against the fixture, and they cannot wait on coroutine tasks that return nothing. New tests for the sheets need both: helpers outside the fixture must reach its members, and void tasks such as printing must be awaitable.

Right now PayTest keeps its setup and members protected, so only TEST_F bodies can touch them. I want free helpers and table cases to drive the sheets through a fixture instance, so I am making that section public. Friend declarations for each helper would work too, but they scale poorly as cases grow. The runInto helper assigns the awaited value into Running<T>::result. For a void task that does not compile, because co_await gives no value and Running<void> would hold a void member.

I am adding a Running<void> specialisation that has only done. In runInto I branch with if constexpr on std::is_void_v<T>, so a void task is just awaited before done is set. This keeps one helper and avoids a second overload. The auto-print step now probably runs on a zero-delay timer, so tests should pump the event loop and then check that done flips.